The startup benchmark keeps its own copy of the code that opens a default kayak design and stretches it to a chosen length. It also clears the underwater table's three staleness flags by hand, and the unit tests and the app's opening event clear the same three flags separately. If the set of flags changes, or the stretching rule changes, each copy has to be fixed and could drift apart. I want one shared way to open a stretched design and one shared way to mark the underwater table stale, so the benchmarks, tests and app all agree.

Right now the benchmark file defines `OpenDesign(length)` in its anonymous namespace. It resets `App::Kavra`, fills the defaults, and scales every station key in `kStationKeys` by length/5000 using `std::llround`. It then rewrites `DeckPts` so that every other number, starting with the first, is scaled, and calls `ControlPointDefaults::AddMissing`. Its `FillUnderwater` sets `UWXS::isInitialized`, `isUptoDate_acUWA` and `isUptoDate_acUWA_cm` to false before refilling. The underwater test fixture, the section test fixture and the startup code's `markUnderwaterTableStale` helper each write the same three assignments.

The staleness reset really belongs to UWXS. It is UWXS's own invariant, so the cleanest fix is a `UWXS::MarkStale()` there, which every caller uses. I prefer that to a file-local helper like the one in the startup code, because that would still leave copies everywhere else. With the method in place, the startup helper can go, and `Event_Opening` can call `MarkStale` directly and keep the comment about the main window sizing and solving the table. I need to check that `MarkStale` clears exactly those three flags and nothing more, since the opening event relies on it.

For the design setup, I plan to move the stretching code into a benchmark-side `BenchDesign.h` that exposes `OpenStretchedDesign(length)`, so a second benchmark file can reuse it. Its behaviour has to stay the same. It keeps the 5000 base length, the rounding, the alternating station/value handling of `DeckPts` (unparseable pieces become 0), and the trailing `AddMissing` call. Once the code moves, this file no longer needs `<cmath>`, `<string>`, `ControlPointDefaults.h` or `WholeNumberList.h`. The new header has to include them itself. The section test also calls `AddMissing` and might use the helper too, but that would be a separate step.

For checks, the existing underwater and section tests should still pass with their three assignments replaced by `MarkStale`, which shows that `MarkStale` is equivalent to the old assignments. A small test could also assert that after `MarkStale` all three flags are false. The benchmarks should build and run at the same lengths, with the stretched `Length` equal to the requested value.